The help viewer accepts a raw command number and context number, copied from the classic help API. A caller can pass a command it doesn't understand, and that only gets reported at runtime. Callers only ever want two things: open the file at its start, or jump to a numbered topic. The interface should say exactly that, so a wrong command cannot be written at all.

Today `showHelp` takes a `qint16` command and a `qint32` context. It first rejects any command other than `ForceFileCommand` or `ContextCommand` by reporting "does not know the command". It then locates the file, reads its topics, and branches on the command. The force-file branch ignores the context entirely. The test fakes and the viewer tests pass these constants around, and there is even an "unknown command" test row. That error path exists only because the interface is too loose. I'll replace the call with two virtuals on `HelpViewer`, `showContents(helpFile)` and `showTopic(helpFile, int topic)`, and drop the command constants.

Both paths share locating the file and reading its topics, so I'll factor that into a private `readable` helper. It reports the problem and returns nothing on failure, or returns the path and fills the topic set. `showContents` must keep the rule that a window already showing the same canonical file stays put and only clears its problem. `showTopic` still reports an unknown topic. The fake viewer, the tests and callers all need updating. In the tests, topic 0 can map to the contents call. The unknown-command row goes away. The tests should still pin down scroll preservation, reopening after close, missing-file messages and unknown-topic messages.